Today the calendar's ICS import only understands files on disk. A source written as a web or CalDAV address (https, http, webcal, caldav+https, caldav+http) is treated as a file path and silently fails. Users with a subscribed or shared online calendar want to name its address directly and have its events read for the year being printed, the same way a local .ics file is. A server should not be asked again on every edit, only when the user explicitly asks for a refresh. When the calendar cannot be fetched, the user should get a clear error message.

Right now IcsReader::read takes every source as a local path. It reads the file's last-modified time and size and caches the parsed result under those, so a changed file gets re-read. For a URL that makes no sense: QFileInfo reports nothing useful, and the read just fails. I want read to recognise an address by its scheme before it touches QFileInfo and hand it to a separate path. The test is a case-insensitive prefix match against a fixed list of schemes, which keeps it cheap and predictable.

Addresses can't use the file cache, because there is no modification time to compare against. Instead I cache per (address, year) in a separate map, m_fetched, under the same mutex and MaxEntries bound as m_cache. An entry stays until forgetFetched clears the map, so typing in the editor never re-queries a server. I cache failures too, on purpose, so an unreachable host doesn't get hit again on every keystroke. The actual network work goes through m_fetcher, which probably needs adding to the header along with FetchedCalendar and a way to install it. If no fetcher is installed, I return a translatable error that names the address. For that I need tr functions outside a QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(IcsReader) does the job.

For the year window, a CalDAV server compares times in UTC, while a local day can be shifted by up to 14 hours. So I ask for one extra day on each side of January 1 to December 31, using std::chrono sys_days. Years outside 1 to 9999 I don't fetch at all; I pass empty bytes to parseIcsDays so the user sees the reader's existing message for an out-of-range year. On success, the calendar's name from the server (or the address if it has none) becomes the source label. The fetcher's warnings come before the parser's warnings.

Tests should check several things: that schemes match regardless of case and plain paths still go the file route; that a second read of the same address and year doesn't call the fetcher, while a different year does; that forgetFetched forces a new fetch; that a failed fetch returns the fetcher's error; that the missing-fetcher error appears; that the requested range is the day before January 1 through the day after December 31; and that warnings keep their order.